Each benchmark "floor" program writes the same startup scaffolding into its own main(). It creates the application, installs the first-paint observer that records the "window-painted" mark and closes the window, shows the window and runs the event loop. This floor, the Thai tabbed main window with its menus, status line and formula tabs, repeats that boilerplate. The floors should share a single definition of that procedure. Then the timing mark and close behaviour are the same everywhere and cannot drift between floors, and each floor's file only says which window it builds.

Right now main() constructs a QApplication, then a bench::FirstPaintObserver whose callback calls bench::writeMark("window-painted", ns) and then window.close(). It installs that observer as an application event filter. After that it builds a stack QMainWindow: five Thai menus of five actions each, a status-bar label, and a QTabWidget with four tabs made by tab(fields[i]). It resizes the window to 800×600, shows it and returns application.exec(). The window-building part is what belongs to this floor. The application, observer, show and exec are generic, and other floors probably carry the same copy.

I'll move that generic sequence into the observer's module as a function. It takes argc/argv and a factory returning std::unique_ptr<QWidget>, and it owns the QApplication, the observer, the show() and exec(). A factory is better than passing in a pre-built widget, because widgets cannot exist before the QApplication does. Letting the helper call the callable after constructing the application keeps that ordering correct. Returning unique_ptr lets the helper own the window for the lifetime of exec(), and the window is destroyed before the application goes out of scope. A QMainWindow converts to unique_ptr<QWidget> naturally. The header needs <memory>, and the implementation file now needs <QApplication>, while this floor can drop its own QApplication include.

The floor's main() becomes a single return of the helper with a lambda that builds the identical window. The menus, tab counts {5, 9, 8, 7}, tab names and the 800×600 size all stay the same, with member access switched to the pointer. The behaviour to keep verifying is that the floor still emits exactly one "window-painted" mark after the first frame and exits with exec()'s result once the window closes. Any other floor mains need a look and probably the same conversion.